The ambrel command-line tool can render audio through the plug-in only with parameters set one at a time by name or index. It has no way to start from one of the plug-in's factory presets, from a saved preset file, or from a program in a bank file, and it cannot list the factory presets. Reproducing a known sound therefore means copying every value by hand. I want render to start from a factory preset, a preset file or a bank program, with individual parameter overrides on top. I also want a command that lists the factory presets, and the global settings should be left alone when a preset is applied.

Today commandRender collects `--param` assignments, `--block`, `--double`, `--compensate` and the rate option. It loads the plug-in, parses each assignment against the host into options.parameters and renders. The only way to describe a setting is parameter by parameter. The plug-in already ships factory presets and reads preset and bank files, so the tool should be able to reuse them instead of asking the user to retype them.

I'll put the preset logic in a separate unit, Presets.h and Presets.cpp, so the demo can use it too. The render command gains `--preset NAME`, `--preset-file`, `--bank` and `--program K`, collected into a PresetChoice. I check mutual exclusion (only one source, and `--program` only together with `--bank`) inside presetAssignments, not in the argument loop. That keeps the rule in one place for both callers. The program number is parsed with parseInt over 0 to 1000 so a wild value fails early with exit code 2. Whether it is actually in range for the bank is the file reader's business. I call presetAssignments when preset.any() or programGiven is true. Checking programGiven separately matters: a lone `--program` must still reach the "give the bank with --bank" error and not be silently ignored.

Order matters. The preset's values go into options.parameters before the `--param` loop appends its own, so explicit overrides win as long as the renderer applies them in order. That is probably how Render already works, but I should confirm it. The preset sets only parameters that are present in the record and not global. Process, Mono Stereo, meters and FAT stay as the host default or whatever `--param` says. Otherwise loading a bank program could silently flip the output into a monitoring mode, or into FAT oversampling, which the user never asked for. The help text states this.

Presets are defined per build, so I need to know which variant is loaded. variantOf matches the unique id against the two known variants and returns nullptr for anything else. The new `presets` command uses it to refuse foreign plug-ins, printing the id through fourCharText. It then prints each factory name with its slot so the user can paste the name into `--preset`. When a preset is applied, render prints the program title after the summary line, so the output records what was used.

The demo switches from ad-hoc parameter sets to named factory presets, plus one FAT override. That gives the new path regular use and makes the demo files correspond to something a user can pick.

A test should pin down the following. Conflicting sources fail and `--program` without `--bank` fails, both with exit 2. An unknown factory name gives a message pointing at `ambrel presets`. A factory preset produces assignments for every non-global present parameter and none for globals. A `--param` given after a preset overrides it. The presets command lists names in slot order for both builds and fails on a plug-in that isn't Ambrel.